On the team sheet, player names are drawn at a fixed font from x 829 with nothing to stop them. A long name runs into the yellow captain, wicketkeeper and bowler marks on the right of the row, and into the injury, away, rested or ineligibility picture at 955. The row then cannot be read and looks broken. Each name should fit in the space left of whatever mark or picture comes first on its row. If the full name does not fit, it should be shortened or drawn smaller, so that the marks stay clear and legible.

Right now `drawTeamSheet` builds each row's name with the local `sheetName` helper. It writes either first name or initials plus surname into a static buffer. When the player is away on duty of kind 500, it uses `getShortFullName` instead. The name is drawn with `addText` at 829 in font 1 with no width limit. Marks go at 983 ("C") and 1003 ("W", "B1", "B2"), right-aligned in font 6. The status picture is placed at 955. Nothing connects the name's extent to these, so a long surname overlaps them.

The fix is to work out, for each row, where the name has to stop. I start at 1008, the right edge the team sheet on the other screen also used for its text box. I wrap the mark drawing in a small lambda that still draws the text. It also pulls `nameEnd` down to the mark's left edge, found with `drawListTextWidth(6, text)`, minus a 3-pixel gap. For the picture, I first choose which sprite applies, then draw it once at 955 and cap `nameEnd` at 952. This means the branches record a sprite number instead of drawing it. The away-500 branch records that a first-name form is wanted instead of swapping in a different string.

For the fitting itself I use a shared `fitPlayerName(player, font, fallbackFont, width, firstName)` from a new fitted_names header. It returns the text and the font to draw it in. The country team sheet and the player table have the same overflow, so they should call the same helper rather than each get its own truncation. I could keep `sheetName` and clip with `addTextBox`. But a box only cuts the text off; it won't shorten a first name to initials or drop to the smaller font 6. A clipped name is worse than a shorter one. `sheetName`'s static buffer goes away too, and its choice between first name and initials moves into the helper.

Edge cases. A player can be both captain and wicketkeeper. The lambda keeps the smaller of the two limits, so the "C" at 983 decides the limit, which is what I want. Rows with no mark and no picture keep the full width, 1008 minus 829. The else-if chain for W/B1/B2 stays as it is, so only one mark is ever drawn at 1003. The away-500 case must still show the first-name form that `getShortFullName` gave before. I need to check that the helper's `firstName` flag gives the same result, and that it falls back to initials or the surname when even the smaller font won't fit. `<algorithm>` has to be reachable here for `std::min`.

A test should cover a few rows. A long name on a captain-and-wicketkeeper row must end at least 3 pixels left of the "C". An injured player's name must end by 952. A short name must come back unchanged in font 1. An away-500 player must still get the first-name form when it fits. Another test should pin that the helper never returns text wider than the width it is given, whichever font it picks.